The archive-reading commands (list, extract, verify, decompress) use far more memory than they need on large inputs. Where a file cannot be mapped, the archive is read whole into a buffer, and `decompress` always reads its entire input stream into memory first. Gigabyte-sized inputs therefore cost gigabytes of memory. These commands should read their inputs in place, so that memory does not grow with the input. Their error messages should also say why an input could not be read or an output could not be created, not just which path failed.

Today `Load` calls `platform::MapFile`, which returns a `unique_ptr<MappedFile>` or nullptr. When the mapping works, it takes the image from the mapping and, if `pe::LooksLikePe` says it is an UPDATE.EXE, narrows it to the update resource with `FindUpdateResource`. When the mapping fails (an empty or unreadable file, or a system whose tools read files whole), it falls back to `ReadFileBytes` into a vector plus `ArchiveImageFromFile`. So there are two paths, and the fallback one holds the whole file in anonymous memory. `RunDecompress` never maps at all: it reads IN whole into a `std::vector<uint8_t>`, even though the decoding after it already works in `kDecodePieceBuffer`-sized pieces to keep memory flat.

The platform layer is changing `MappedFile` from an abstract interface with a factory into a concrete, non-copyable class. Its `Open(path, &error)` either maps the whole file read-only or returns false with the cause, without the path. With that, I can drop the fallback and keep a single path. `LoadedArchive` holds a `MappedFile` by value instead of a pointer plus a byte vector. `Load` opens it, takes `data()` and `size()`, and applies the same PE and resource narrowing it already does for the mapped case. Keeping a read-whole fallback would defeat the point. A file that cannot be mapped now fails with `kExitIo` and "cannot read PATH: cause", which is more useful than quietly using a gigabyte of memory. The comment on `Load` should also say that a PE input means its resource.

In `RunDecompress` the input becomes a `MappedFile` too. `CompressedSizeClaimFits` takes `stream.size()` as before. `ChunkedDecoder` wants a `size_t`, and `size()` is now `uint64_t`, so I cast it there. The same applies in `Load`, where `out->size` comes from `size_t(out->file.size())`.

On edge cases: `size()` returning `uint64_t` matters on 32-bit builds. The header notes that such a process cannot map several GB, so `Open` fails first and the cast never sees a value it would truncate. The existing `UINT32_MAX` check and the `size >= 4` magic check stay as they are. Empty files used to make `MapFile` return nullptr and drop into the read path. How `Open` treats a zero-length file still needs a look in the platform code. If it succeeds with a null `data()` and size 0, the later checks must not dereference it. The magic check is guarded by `size >= 4`, but I need to confirm `pe::LooksLikePe` and the archive opener are fine with size 0.

The output message in decompress gains a cause as well. When `OutputFile` cannot be created, I append `std::strerror(errno)`, which needs `<cerrno>`. The mapping must outlive the decoder and the archive. That holds, because `LoadedArchive` owns both and `stream` lives through the whole loop. The removed factory means any other caller of `MapFile` must move to `Open`. `ArchiveImageFromFile` may lose its last user here, and that is worth checking.

Tests should cover these cases:
- A plain archive and an UPDATE.EXE both list, extract and verify as before.
- A missing input gives `kExitIo` with a message that starts "cannot read" and carries a cause.
- Decompress still rejects an impossible `--size` claim with `kExitBadArchive`.
- Decompress into an uncreatable path reports the cause after the path.
- An empty input file is handled without a crash.